The test helper that sets or unsets an environment variable for one test and restores it afterwards is private to a single test file. New tests, probably around starting a local score server, need the same behaviour. It should be shared, not copied.

Today `ScopedVariable` sits in this file's anonymous namespace. Its constructor records the old value of `name` from `std::getenv`, then either calls `setenv` with the given value or `unsetenv` when the optional is empty. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice. The score-server work probably needs tests that set environment variables in the same way. Copying the class into those tests would let two versions drift apart, so I am moving it into a shared header under the tests' common directory and including it here.

The behaviour should move over exactly as it is. That includes keeping `name_` as a `const char*`: callers must still pass a name that outlives the object, such as a string literal. The header has to bring in its own includes for `getenv`, `setenv`, `optional` and `string`. It also needs to sit outside this file's anonymous namespace, because it is included before that namespace opens. This file still uses `std::optional` and `std::string` in `FolderCase`, so its own includes stay. The existing folder tests should pass unchanged. A small test could also check that a variable is restored after the scope ends, both when it was set beforehand and when it was absent.